When I run rfm-words with --pair, the other side's setup cannot be a plain list of words such as "C623 9850", even though that is what rfm-words' own export writes. The partner also cannot be named by its module ("rfm02"), and this side's setup can only come from the settings file. Pairing exported word lists should work directly.

Today loadSetup takes a setup text and accepts only two forms. It reads a settings file through loadSettingsText. Anything else it hands to loadSource, which looks for command words inside source code. A bare list of hex words fails there. In pair, our own side is always a read-only Session over the settings file, named by SettingsFiles::fileToRead. I'll add loadWordList next to loadSource. It splits the text with WordSplitter, checks each word with hexDigits, and counts the ones that session.recognize accepts. It reports bad words by name and unknown commands by position ("word N"). When nothing is found it says "no … command word found" and returns 0.

loadSetup gets a Front parameter that defaults to Program, so existing callers keep today's behaviour. Only under Front::Words, and only when SourceWords::looksLikeSource says the text is not source, does it take the word-list path. It does not guess from the text alone. I'll also add ownSetup so that pair, and probably other modes, can take this side from the first words argument, with the settings file as the fallback. In pair, findProgram also matches the module name for Words. Tests should cover a word list that is accepted, a junk token, an unknown command word, a text with no command words, and the module-name match.